Filled areas on a plotted page come out only in the pen's single flat colour. Drawings that use gradient fills, linear or radial blends between several colours, lose their shading when plotted and show as solid patches. The page's fill should also be able to paint a colour blend along a line, or outward from a centre. The blend is given in the same coordinates as the loops, with colour stops placed from 0 to 1. A monochrome plot should still fill in the pen's colour. Existing callers that pass no blend must behave exactly as they do now.

Today Page::fill converts every loop to device coordinates, builds one cairo path, picks even-odd or winding fill, sets the source to the pen's RGB and fills. Colour is fixed to penR/penG/penB, so a caller has no way to ask for a gradient. I will add an optional pointer to a blend description as the last parameter, defaulting to null, so every existing call compiles and behaves as before. The description holds a radial flag, from/to points and stops as (position, 0xRRGGBB) pairs. A pointer is a better fit than an overload with a separate code path because path building and the fill rule stay shared and only the source changes.

The blend's points are in the loops' coordinates, so I map them through toWorld and then p.toDevice, the same way the loop vertices are mapped. Linear blends become a cairo linear pattern from `from` to `to`. Radial blends become a radial pattern centred at `from`, with radius equal to the device distance to `to`. I set the extend to PAD so the area beyond the ends keeps the end colours, as cairo's gradient default already does. Stops unpack the RGB bytes to doubles, and I destroy the pattern after the fill.

The code falls back to a flat pen fill when there is no blend, when the stop list is empty, when the look is monochrome, or when the transformed endpoints are not finite. For the finite check I sum the four coordinates and test the sum, which catches NaN and infinity. The header comment needs to explain the new struct and its monochrome behaviour, plus an include of utility for std::pair. Tests should confirm that a null blend renders the same as before, that a monochrome plot ignores the blend, and that a two-stop linear blend gives the expected colours near each end.